When the saver runs full-screen on an 8-bit display, the main palette is selected into the window's own device context while the window is being created. Nothing today checks what happens to that palette, or to the other GDI objects, when creation fails partway through. Every failure path needs to leave no GDI object behind, so a failed start on a palette display does not leak resources. Test code that takes a device context also needs to give it back, because the suite now treats any GDI object left at the end of a test as a failure.

The shared test fixture now ends every test by checking that the headless GDI reports no leftovers. That breaks `FirstTenErasesPaintBlackAndAllAnswerOne`. It calls `GetDC` on the saver window, runs twelve erases and never releases the context. So the first step is a `ReleaseDC(window, dc)` right after the erase loop. The later assertions only compare the handle's text against the recorded `FillRect` calls, so releasing the context before reading them changes nothing they check.

The real gap is failure during creation at 8 bits per pixel. `FrameBufferFailureIsToldByItsKind` already checks that live GDI objects drop to zero, but as far as this file goes it does not set 8 bits. At 8 bits the palette sits in the window's context while creation runs, so every early exit has to deselect it and release what it holds. I want one table-driven test that breaks each step in turn: `GetDC` for the display check, `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject` for the frame buffer, a missing `SPBMP`/`IDR_SPBMP_LOGOJOY` resource for the animation library, then `timeBeginPeriod` and `SetTimer`. The resource removal needs the headless resource control header. Each case calls `SetUp()` again, sets 8 bits, injects the fault, expects `RunMode("/s")` to return -1, and expects `HeadlessGdiLeftovers()` to be empty. Checking the named leftovers rather than a count makes any failure say which object leaked.

Doing the steps in a loop, not as separate tests, keeps the list of creation steps in one place, so it is easy to extend when a new step appears. Whether each failure path in the creation code already cleans up the palette still needs a look. If one does not, the test will show which step leaks, and that path needs to be fixed to match.